Template actions such as `{{if.Ready}}`, or ones where a line break follows `if` or `range`, are not recognized as block keywords today and get read as plain values. The parser should recognize these keywords the same way the template language does, so valid templates parse correctly.

Template::parse looks at each action and checks whether it begins with "if" or "range". It treats the word as a keyword only when the action is exactly that word or when the next character is a space or a tab. In the template language, a keyword also ends at a carriage return or newline, and it can be followed directly by the operand's dot. So `{{if.X}}`, or an `if` followed by a line break, falls through and the whole action is used as an operand instead of opening an if_block or range_block.

I plan to accept space, tab, \r, \n and '.' as the character right after the keyword. The dot counts because it can only begin the operand, not carry on an identifier. That means something like "iffy" or "ranger" still must not match. After the keyword, trim_blanks takes the operand; I still need to check that it strips line breaks. Keeping the dot matters, because ".X" has to stay intact as the operand. Tests should cover `if.X`, `range.Items`, a newline after the keyword, and an identifier like "iffy" that only starts with a keyword.